The test driver reports the lines of an opened tray menu but never says where each line sits on the screen. Tests that need to right-click a particular line, for example to open its own menu, cannot find it. Each line's screen position should be reported once the menu is shown.

Today `MenuAfter` reads the spied lines through `ReadSpyLines` as soon as `menusOpened` rises, then waits for `menusIdle` to pass its old value. Item rectangles only make sense once the menu has drawn itself, which is when it sends `WM_ENTERIDLE` with `MSGF_MENU`. So the hook has to read them there, and the driver has to read the lines after the idle wait, not before it. That means reordering `MenuAfter` and copying the new `rect` field across in `ReadSpyLines`.

There is a catch once a line's own menu can open on top of the tray menu. The outer menu can go idle again in the meantime, so `menusIdle > idle` no longer proves that the new menu is the one waiting. To handle this, the hook records `menusOpened` into `idleMenu` when a menu goes idle. I remember my own number before waiting and also require `idleMenu >= mine`.

A test should open the menu and check that every line's rect is non-empty and lies inside `OpenMenuRect`. It should then right-click a line at its reported place and see its own menu open.